The "更换系统背景画面" window is only an empty shell: it opens with a title and nothing else, so an operator cannot change the main window's background picture at all. It should show the picture currently stored and let the operator pick a bitmap or JPEG file and preview it. Confirming should store the chosen picture, and the main window should repaint with it right away. Closing the window by its frame should store nothing. Either way, the main menus must be given back. A file that is not a readable picture, or one that is empty or missing, should be reported clearly rather than stored.

Right now `BackgroundForm` only sets its object name `FrmJczl` and its window title on top of `platform::WorkingWindow`. The header still calls it a placeholder. It has no preview, no buttons and no path to storage. Opening it locks the main menus like any working window, but nothing in the window lets the operator finish the job. I need to build the whole form: a framed preview label (`ImageXt`), a "选择图片" button (`CmdLoad`) and a "确定退出" button (`CmdOext`). On load, the preview should show whatever picture is already stored.

For storage I plan to use the picture-store helpers: `readStoredPicture` and `saveBackgroundPicture` against `platform::databasePath()`. I need to check their exact contracts. The save call probably returns a result carrying an `emptyFile` flag, and on failure an error that `store::errorReport` can format. I keep the database work out of the form so it stays about choosing and previewing. After a successful save I re-read the stored picture and hand it to `session().setBackgroundPicture`. That way the main window shows what the store actually holds, not my in-memory preview. I then pump events so it repaints before the window unloads and `UnlockMainMenus` runs. I take a reference to the session before `unload()`, because the form may be gone afterwards.

The chosen file needs care. A cancelled file dialog must leave both the previous choice and the preview untouched. When a file is chosen, I read it with `QImageReader`. If it decodes, I show it, scaled down with the aspect ratio kept and only when it is larger than the box; small pictures stay at native size. If it does not decode, I clear the pixmap and put a readable message with the native-separator path in the label.

On confirm there is one more case to handle. An existing, non-empty file that is not a picture is not passed to the store; I send an empty path instead. An empty or missing file is still passed, so the store can report it through `emptyFile`. In that case I show the file name followed by the "无内容或不存在" suffix under the product title.

I considered rejecting non-pictures outright at choose time. I prefer to keep the choice recorded, because `chosenFile()` then reflects what the operator picked. The store step, not the dialog, stays the one place that reports empty files. A store failure shows the error and keeps the window open, so the operator can retry. Placement happens in `showEvent`, once, guarded by a flag, using `placement(2, 1)` with a top of zero, because the frame geometry is only meaningful once shown. The close box goes through `closeEvent`. I note whether an unload is already under way, and only when it is not and the close was accepted do I unlock the menus there. This avoids unlocking twice on the confirm path. The start folder is `c:\` on Windows and the home folder elsewhere.

Tests should pin down several behaviours:
- A cancelled dialog leaves `chosenFile()` and `preview()` unchanged.
- A non-picture file gives a null preview and is not stored.
- An empty file produces the name-plus-suffix message.
- Confirming publishes the stored picture to the session and unlocks the menus.
- The close box unlocks the menus without saving.
- A store error leaves the window open.